The death test for a stopped thumbnail generator is loose and depends on timing. It allows one thumbnail to land after stop and waits a fixed 200ms for stragglers. That means it can pass when a queued job leaks through, and it can fail on a slow machine. It should show, with no timing window, that thumbnails still queued at stop are never made and that make is refused.

Today the test queues 20 generate calls, stops the generator, and checks that make refuses. It then spins the main queue for 200ms and exits 0 only if `landed <= 1`. The slack is there because the serial worker may already be partway through the first job by the time this thread reaches stop. So the test tolerates one thumbnail, and it leans on a timeout to give late callbacks a chance to arrive. That is weak in both directions. It cannot tell "one was in flight" from "one queued job slipped past stop", and 200ms is a guess.

I'll make the outcome deterministic. I'll give the generator a read-only accessor for its serial queue. In the test I'll put a blocker on that queue that waits on a latch, and release the latch only after stop. Then all 20 requests are provably still queued when stop happens, however the threads are scheduled. With that in place I can require `landed == 0`. To drain instead of sleeping, I'll do a `sync` on the queue so every queued block has run or been skipped, then `MainQueue::runUntilIdle()` so any posted callbacks would fire. The test pins down that stop cancels queued work, not just new work.